The simulated host does not provide the SDK 4 call that returns an avionics handle for a device without registering callbacks. Plugins that call XPLMGetAvionicsHandle cannot get a handle for the G1000 screens they want to query. The call should return a stable handle for each modelled G1000 device. For any other device it should return null and log why.

Today the only handles Avionics hands out are entries in registrations_, created by add() when a plugin registers callbacks. find() only searches those entries. A plugin that just wants a handle to a device, for example to ask whether it is bound, has nothing to call. I'm adding one callback-less AvionicsRegistration per modelled device, stored in a fixed handles_[3] array. It is indexed by device minus xplm_device_G1000_PFD_1 and valid for the host's life. I'm not adding these to registrations_, because count() and clear() would then count or drop them, and because remove() must not free them.

modelled() gates the index, so an unmodelled device returns nullptr. find() has to recognise these entries too. It checks handles_ first and requires device != 0, so a slot never requested isn't treated as live. Tests should pin that repeated calls return the same pointer, that unmodelled devices give null plus a log line, and that find() resolves the handle. It is probably worth checking how remove() treats such a handle, and whether clear() should leave handles_ alone.